The set of JPEG layouts that the row-reader tests run over has no case where a single grey component is coded in 2 x 2 blocks. In such a file an iMCU row holds two rows of MCUs. That path needs coverage so sampled pixels are checked to match a full decode there too.

The header declares kJpegLayouts with eleven entries. Its comment lists the common subsamplings, progressive 4:2:0, 4:2:2 and grey, and two layouts that cameras do not write. Every grey layout today uses factors of 1 x 1, so an iMCU row and an MCU row are the same height. A reader that assumes they match would still pass every test. I want a grey layout with both factors set to 2, so one iMCU row covers two rows of MCUs, and the tests that loop over kJpegLayouts pick it up with no new test code.

Adding a separate test just for this case would duplicate the loop, so I am adding a twelfth entry instead. The extern declaration and the definition must both change from 11 to 12, and the comment should say there are now three unusual layouts and explain the new one. The tests that loop over every layout probably also need a check of their raw-component expectations against the new entry.